The print-on-demand order detail sheet always opens at a fixed 680×820 size. On a small or low-resolution screen, part of it can fall off the screen. The sheet should open no bigger than the screen allows and stay whole on screen, the same way the other sheets should.

Right now the constructor of PrintondemandOrderDetailView sets a 620×760 minimum and then calls resize(680, 820). Nothing checks that size against the available screen area, and nothing checks where the window manager puts the frame. On a short display the bottom of the order detail can end up out of reach. The same plain resize pattern is in the item, new-order, assign-artist, image-viewer and demo sheets, so I'm fixing them together with a shared ui::fitToScreen helper. Each sheet passes the size it wants, and the helper fits that size to the screen, centres the sheet over its parent window and re-checks once the real frame is known.

For this view, the only change is swapping resize for ui::fitToScreen(this, QSize(680, 820)) and adding the SheetFit include. setMinimumSize stays as it is. The helper probably lowers a minimum the screen cannot hold. A test should check that on a screen smaller than 680×820 the sheet's frame lies inside the available area. It should also check that a sheet opened a second time is centred again.